In the Breeds window, pressing Add writes a blank breed into the file straight away. If the user then cancels, or closes the window, that blank breed stays behind. A change typed into a grid cell is also written to the file as soon as the cell is left, so Cancel cannot take it back. The note below the grid promises something else. A new breed should reach the file only when it is saved. A typed change should wait for Save or a move to another row. Cancel or Esc should discard either one, and Esc should close the window only when nothing is being changed.

Today AddClick posts any open edit, then calls Append and Post at once. Its comment explains why: the grid needs a row to type the new breed into, so the record is written blank. The grid model writes each cell as it is left. TTableModel::setData moves the table to the row's record with Go and then sets the field. The old test relied on this. It called setData on the LABRADOR short name, saw it in the table at once, then called AddClick and checked for four records with a blank breed_name and the status text "Rec #   4 /   4". That behaviour is exactly the complaint: Cancel has nothing to undo, and an abandoned Add leaves a blank breed behind.

The root cause is that the grid can only show records that are already in the file. It reads each cell with Peek on a record number. So the fix belongs in the model. It should be able to show the record being changed from the table's buffer, using AsString and AsBoolean. It should also show a record under Append as a row of its own, with no record number. I would rather give the model a switch for "don't post each cell" than change its default. Other forms probably rely on cell-by-cell posting, so the Breeds form turns the switch off and the rest stay as they are.

Once the model has a row with no record number, several places need care. The row needs a marker value distinct from 0, which already means "no row"; a negative constant does that. reload walks the order only in Browse, so while inserting I append the marker row if it isn't there yet. data must return nothing for the marker row unless an insert is actually pending. setData must not call Go for the pending record, because Go would post it. The breed model's red-for-deleted check currently tests rec != 0 and would Peek at -1, so it becomes rec > 0. In the record grid, selectCurrentRow should select the marker row while inserting, and rowChosen must ignore rows whose number is not positive. editCell in the form has the same problem as selectCurrentRow: it has to look up the marker row while adding.

AddClick keeps posting an edit already under way, then only appends. The new breed is written, and takes its place in the order, when Save posts it. Esc reaches reject. I override it so that while editing it runs CancelClick and the window stays open. Only with nothing pending does it fall through to close the window.

Edge cases: a typed change should still be posted when the user moves to another row, and rowChosen already posts through Go. Cancel must drop the marker row and return to Browse. The display must revert to the stored value after Cancel.

The tests should drive this through real input rather than setData. They show the form, click Add, type "Whippet" into the focused editor, and press Return. They then check that the record count is unchanged, that the marker row is last and shows Whippet, and that Save is enabled. Ending with Cancel, with Esc and with Save in turn should leave the form visible, in Browse, and with no marker row. In the end there should be exactly one extra record, no blank breed name, and the grid row count should match. A second test types into LABRADOR's short name. Cancel must keep the stored "Lab". Moving to another row must post "Lab Ret". Save must post "Labby".